The trimming settings dialog ("トリミングの設定") reads and writes the output size and orientation straight into the settings object when OK is pressed. That ties the dialog to global settings, while the trimming choices now belong to the editing session, which keeps them across videos and stores them in the marker file. The dialog should only collect the user's choice, and the command that opens it should decide where the choice goes.

Right now CConfigTrimming takes a CInifileManager reference. It copies SizeType and Direction into m_nSizeType and m_nDirection, and in accept() it writes them back, skipping any group left at -1. With the editing session now holding the trimming state (mode, size, direction, mosaic type, areas), writing to the ini settings from the dialog is the wrong place. ApplyTrimmingState is going away as well, and StoreTrimmingState now writes size type, direction and mosaic type to the markers. So the dialog will take the initial sizeType and direction as plain ints and drop the settings reference and its include. accept() will keep only DoDataExchange(true) and leave the result in the public members for the caller to read. I'll note on the members that -1 means no choice. The "skip if -1" guard becomes the caller's job, and the command must check it before passing the values into the session. The compressor path stays as it is: a choice made with "詳細..." still goes to the document's codec options at once.

Where the output size is computed from the session instead of the ini, the size logic moves into a free kivra::OutputSizeOf(sizeType, direction). CInifileManager::OutputSize then delegates to it. Tests should pin down three things. The dialog opens with the given buttons checked. OK returns the checked values, and -1 for a group with no choice. The settings object stays untouched.